The date pickers on the employee update form's "more" sheet are tied straight to the live birth-date and date-hired storage in the current record, not to the fields themselves. A picked date should reach the form the same way a typed date does, through the field binding, and stay correct if the underlying record storage changes.

Right now `buildMore` builds a small table of date rows whose entries hold a `qint32&` bound to `ctx().EMP.BIRTHDATE` and `ctx().EMP.DATEHIRED`. That reference goes to `addCalendar`, so the picker works on whatever storage those members referred to when the sheet was built. The spin box beside it is bound through `bindField` with the `EmployeeField` id. The picker and the spin box therefore reach the same value by two different routes. If the context record is replaced or reloaded later, the picker probably still holds the old location. A reference member also makes the table awkward to copy or reuse.

The row already carries `d.field`, so I will drop the reference member and pass `int(d.field)` to `addCalendar`. The picker then resolves the date by field id, the same way `bindField` does. `addCalendar`'s declaration and body need to change to accept a field id and read or write through the binding layer. Any other callers that pass a raw reference also need checking. The shared "Select birth date..." caption is not part of this change. A test should open each picker, choose a date, and check that the matching field and its spin box update. It should then repeat this after the record is reloaded.